The screen check test's fake box answers the fourth light's echo 40 ms late. That is so late the program has already stopped waiting, so the test only covers a lost echo. We also need it to cover an echo that comes back before the program gives up but is still late. The check must leave that flash out too rather than count a distorted sample.

Right now PlayedBox sleeps 40000 µs before answering the echo that follows the lateLight-th "l" or "s". Every other echo waits 10000 µs. Its comment calls this late even on a busy machine, and the screenCheck comment says the fourth light's echo comes 30 ms late and that flash is left out. At 40 ms the echo probably arrives after the program has abandoned the wait. So the test never reaches the case where an echo does arrive in time and the program still has to judge it too late. That path could break without any test failing. I want the late echo to be 12000 µs: 2 ms behind the normal 10 ms and just under the 13 ms point where the program gives up. I still need to confirm that limit against the program's own timeout before relying on it.

The margin is tight. If the thread oversleeps by more than about a millisecond, the echo falls past the give-up point. The flash would then probably still be left out, but through the other path. The test would pass while no longer covering what it claims to. I also need to check that the program's tolerance for a late echo is below 2 ms, or the flash would be counted. Both PlayedBox's comment and the screenCheck comment must change to state the 12 ms delay and the 2 ms lateness. The test should keep asserting that exactly the fourth flash is missing from the result.